The dipole drawings in the adapter window (frmadattatori) and in the coax balun window (CoaxBalun, both the half-wave and three-quarter variants) have wire ends that are left open on purpose, at the dipole's tips. The drawing checker cannot tell these from wires someone forgot to connect. A drawing of bare wires with no part is even skipped as a mere sketch. These dipoles should be checked as circuits, with their deliberate open ends recognised as intended.

At present each of these windows draws the dipole as two thick black lines either side of the feed point. In frmadattatori they run from 360 to 5160 at dipoleY, and in CoaxBalun from 240 to 5280. Nothing says the outer ends are meant to float. The checker is changing so that a drawing with no parts is treated as a sketch only when it also declares no open ends. Declaring an open end makes a drawing of bare wires a circuit. So I call openEnd at both outer tips, with the reason "the dipole's tip". The coordinates must match the line endpoints exactly, or the declaration won't attach to the lead.

I'm not hiding the lines from the checker or marking the whole drawing as a sketch, because then real mistakes in the feed wiring would pass unseen. Declaring only the two tips keeps everything else checked. The inner ends meet the coax tube and the feed, so they should still need real connections. A test should run checkDrawingsOf on both windows, and on both balun variants. It should pin down that each drawing is no longer reported as a sketch, and that the tips raise no dangling-lead finding.